Tests that wait for something asynchronous each choose their own timeout. The mail send tests wait five seconds for the loopback SMTP server to receive a message. The session-bus tests give the browser stub one or two seconds. The event-loop test has its own hand-rolled polling loop. These limits are arbitrary and inconsistent, and the short ones are probably what makes tests fail on a slow or loaded machine. The wanted outcome is one patient wait shared by all such tests, so they stop failing spuriously, and each call site no longer has to pick a number.

In the mail send tests, every check that a message arrived calls `server.waitForMessages(1, std::chrono::seconds(5))` with the limit written inline. The same five seconds appears four times in this file and twice more in the email route tests. The bremsa tests pass one or two seconds to `waitForRun`. The rabbit test polls a predicate 1000 times at 10 ms. None of these numbers comes from a shared source. When a machine is slow, the tight waits give up before the event happens and report a false failure.

My plan is a small support header, `tests/support/wait_until.h`. It holds a patient default timeout, `kPatientWait`, and a generic `waitUntil` predicate poller. `LoopbackSmtpServer::waitForMessages` then takes the patient wait as its default timeout, so this file just calls `waitForMessages(1)`. The explicit timeout parameter stays, so a test that really needs a different bound can still pass one. I considered just raising each literal, but that would leave the next test author to guess again. The rabbit lambda becomes `testsupport::waitUntil`, so there is one poller instead of ad-hoc copies.

Beyond this file, the SMTP server header needs the default argument and the new include. The browser stub's `waitForRun` probably needs the same default, which is worth checking. The patient default should be generous, because these waits return as soon as the condition holds and a long bound costs nothing when tests pass. Positive-path tests need no new assertions; they should simply keep passing. Any test that expects nothing to arrive must not pick up the long default by accident, or it would stall, so I will look for such callers.